Sockets on the LAN mirror path take one of the LAN mirror places the moment they upgrade and keep it through the whole hello phase. A few clients that open sockets and never send a hello can therefore fill every place until their hellos time out, and a paired tablet is refused in the meantime. Places should go only to sockets whose hello has proven a device, so unproven sockets cannot keep a paired tablet out. A tablet should still be refused at once when every place is already held by a running session. The panel path needs the same fix.

Today get_mirror_socket acquires the per-address AddressGuard and then calls MirrorPlace::take before it answers the upgrade. It puts both into Held, and mirror_socket_session moves them out before the hello. The place is held from the upgrade onward, whatever the hello turns out to be. With LAN_MIRROR_LIMIT at 4 and two hello-phase sockets allowed per address, a couple of silent addresses are enough to exhaust the mirror places for as long as the hello timeout runs. The cause is simply where the place is taken.

I will take the place in mirror_socket_session after the hello, and only when a device was proven: place = device ? MirrorPlace::take(state) : nullopt. If no place is left, I reset device, so the socket goes down the same path as a failed hello and closes without a code unless the hello timed out. Held then carries only the guard, and its comment and MirrorPlace's comment ("concurrent hellos") need updating. I still want quick feedback in the handler, so it compares mirror_sockets against LAN_MIRROR_LIMIT and answers 503 straight away when everything is taken. That comparison only reads the count and reserves nothing. Two hellos can both pass it, and the compare-and-swap in take is what actually enforces the limit. I think that is acceptable, and the header comment should say that losing the last place during the hello looks like a failed hello.

Once unproven sockets stop counting against places, the only bound on them is the per-address limit, and many addresses could keep many sockets open. So AddressGuard::acquire should also cap the total across all addresses at HELLO_PHASE_LIMIT, summing the counts table, which stays small. The panel handler get_ws and ws_session get the same restructuring with PanelPlace and panel_sessions.

A test should open two never-hello sockets from each of several other loopback sources, mapped to distinct peers and split between /ws and /mirror/pfd, with a long hello timeout. It should then check that the paired device at 127.0.0.1 still gets a working mirror session. Afterwards every count should be back to zero: mirror_sockets, panel_sessions, the address table and the live device registry. The existing per-address and overall limit test should keep passing.